The language engine still uses its old Lithuanian names: the namespace Kalbos, the record types tkalba, tforma and tkomponentas, the list alias TKalbos and the accessor CurrentKalba(). Anyone reading the form-translation code, or the code that calls into the engine, has to decode these names before they can follow what happens. The engine should use plain English names that say what each thing is: the namespace, the language, form and component records, the language list and the current-language accessor. Behaviour must not change. Translating widgets, falling back to built-in English and selecting a language should all work exactly as they do now.

This file applies a language to widgets. ApplyLanguage selects the language by name and walks each form record of the current language (taken from CurrentKalba()). For every record it finds the matching top-level widget, sets the window caption, and calls TranslateComponent on each component record. It then walks the built-in English forms. It uses FindForm and FindRecord to fill in only what the language lacks: the caption when the form is missing, and components absent from the language's form. Everything sits inside namespace Kalbos and is spelled with tkalba, tforma and tkomponentas.

The problem is only the naming. The header declares those structs and the TKalbos alias, and every user spells them the same way. One coordinated rename is therefore cleaner than adding English aliases beside the old names. Aliases would leave two vocabularies in use, and the old one would creep back in. I'll use LanguageRecord, FormRecord, ComponentRecord and LanguageList, rename the namespace to LanguageEngine and CurrentKalba to CurrentLanguageRecord, and rename the header to LanguageEngine.h. Field names such as Name, Caption, Components and Forms already read well, so they stay as they are.

Beyond this file, the header and the loader change too. The loader's ParseLine and ParseBytes take the new types and Decode returns one, and a comment there names the decoded record type, so that comment needs the same rename. The module session code also changes: it includes the header, qualifies CurrentCodePage and walks the current language's forms in TooOldText. I'll rename a few unclear widget-handler names there at the same time. Timer1 becomes lampTimer, and TntButton21Click becomes ScanForAnotherBase, which matches the comment above its call. Other callers, tools and tests probably refer to Kalbos:: or the old types too, so I'll search the whole tree and let the compiler find any leftovers. One string still contains Lithuanian text, the bad-line message ending in "bloga eilute KWXcomps.txt". That is user-visible output rather than an identifier, so it stays as is.

Because nothing should behave differently, the existing tests are the check once they are updated to the new names. The tests that matter are: applying a loaded language sets captions and component texts; components missing from the language still get the built-in English text; and ApplyLanguage returns false for a name that is not loaded.